The build tests check only loosely how the tunnel's geometry is rounded. They do not say whether ring centres are summed in single or double precision, which camera-space coordinates are rounded to float before the divide by depth, or what happens to a vertex whose depth is exactly zero rather than negative. A rewrite could move any of these roundings and still pass. I want bit-exact tests for each of these, built so that every plausible alternative fails. Output must stay identical, and these are the places where it would quietly drift.

The build already has a test that a straight tunnel projects exactly, and one that rings behind the eye are projected with depth 0.1f. On a straight tunnel most coordinates are exactly representable, so the test passes whether X, Y and Z are rounded to float or kept in double. The behind-the-eye test covers negative depth only. It does not show whether a depth of exactly 0.0 counts as "not positive". Ring centres are checked indirectly at best, so nothing pins down whether the running sum of step vectors is a float or a double.

My plan is to pin each of these with a test that also proves it can tell the cases apart. I will write a small projection helper that works out screen x and y from the ring's center, side and up axes and an outline point, with a flag per coordinate saying whether it is rounded to float. Its depth rule is the one I expect in the build: Y > 0.0 keeps Y, otherwise 0.1f. A second helper rebuilds every vertex of the last build and counts bit mismatches against screenVertices. It uses the same slot arithmetic, ((travel >> 8) + j) & (kMaxRings - 1), with outlines[1 + slot] and k running 0..64 wrapped by k & 63 so the closing vertex is included. On a bending stretch I then require zero mismatches for rounding X and Z only. Rounding Z only, rounding all three, and rounding X only must each give at least one mismatch. Expecting only a match would be weaker: an exact match on friendly data says nothing about which rounding is really used.

The ring-centre test uses the same idea. I shape a straight tunnel, turn only ring 0, and build from travel 0, so every later ring steps by one vector: the turn matrix applied to (0, 8, 0). I keep a float sum and a double sum side by side. I require every centre component to match the float sum bit for bit, and I require the double sum, once rounded, to differ from the float sum somewhere over the 127 steps. If it never did, the test would not tell the two apart, and it should say so.

The zero-depth case is the fiddly one. Turning ring 0 by pi in single precision should bring ring 1's centre into the eye's plane with side (1, 0, 0), and zeroing the y of every point in that ring's outline puts each vertex on the side axis, so camera Y is exactly zero. I assert that exact zero first, so that if the geometry drifts the test fails loudly and does not quietly test nothing. Then I check each vertex against the helper, which must use 0.1f here as well.

The helper returns a pair, so the file needs <utility>. The rounding choices read most clearly as a small struct with a named constant for the expected X-and-Z case. Test files for the ring bounds and the rotation matrix probably need the same treatment. Each should have a closed form with optional roundings, checked against the real output, with the other choices shown to differ. Their test names that say "documented" should probably be renamed to describe the behaviour itself.

What the tests must fix is bit equality through bitsOf, never tolerances. Each exact match must come with a sensitivity check, so the inputs are shown to tell the alternatives apart. The travel value and turn angles are chosen for that, and if a later change makes them no longer sensitive, the "differs" checks will fail rather than pass unnoticed.